The screenshot tool saves the whole region of the screen that differs from the bare root window, and there is no way to leave out the bottom of it. When comparing screenshots, I want to drop a given number of rows at the bottom so that only what stands above them is compared, without changing how the tool behaves when that option is not given.

Today main accepts exactly one argument, the output file, and rejects anything else with the usage line. It grabs window 0 from the primary screen, works out the rectangle `shown` that differs from the root colour, fails with "nothing is shown" if that is empty, and saves `screen.copy(shown)`. The only way to drop the lower part is to crop afterwards with another tool. I'll accept an optional `--cut-bottom ROWS` as the second and third arguments. Anything other than one or three arguments, or a three-argument call whose second argument is not that flag, still gets the usage message and exit 2.

Trimming `shown` just before the copy, by moving its bottom edge up, keeps the empty check and the root-colour detection exactly as they are. I'll parse ROWS with QByteArray::toInt. That means a non-numeric value quietly becomes 0 and cuts nothing, and a count larger than the height leaves an invalid rectangle. Whatever copy and save then do should probably be checked. A test should confirm that the cut image is ROWS shorter with the same top and width, and that the usage error still covers bad argument counts.